On the map screen, the world-name box is sized exactly to its text, and the text is drawn from the box's left edge. The score box already has one spare cell, but its text also starts flush at the left edge. As a result, the first and last characters sit right against the frame. Both boxes should leave clear space on each side of the text, matching how the total-score box on the data menu looks.

In DrawMapScreen, the world-name box gets a width of CountChars(strName) * 16, with no extra room. Its text is drawn at the same x as the frame. The score box is one cell wider than "word + digits", but its text also starts at x. So the name touches both ends of its frame, and the score text touches the left edge and leaves a full empty cell on the right. My fix is to make each box exactly one cell wider than its text and start the text half a cell (8 pixels) in. That leaves an even margin on both sides, which matches the total box on the data list screen.

I'm also routing the frames through DrawFontFrame instead of calling g_Font[1].DrawFrame directly. The lives box and these two boxes then go through the draw backend that already handles DOP_TEXT_FRAME, as the other scenes now do. The lives box only changes which call draws it, not its layout. The name width now includes the extra cell before `place` positions it, so the clamp that keeps the box left of PANEL_X and at x ≥ 1 still works on the real box width.

A test should check that, for a given name, the frame width is (chars + 1) * 16 and the text x is the frame x + 8, for both the name and score boxes. It should also check these hold when `place` clamps the box against the panel. An empty world name should still draw nothing.